The interception proxy refuses a CONNECT aimed at one of the daemon's own ports, but an ordinary absolute-form request such as "GET http://127.0.0.1:<port>/..." can probably still reach those ports. The proxy should refuse such requests with the same 403 plain-text reply, whatever spelling of this machine the host uses: 127.0.0.1, localhost, another loopback address, or a bracketed IPv6 literal. It should also refuse requests to its own listening port, and record no turn for any of them. Separately, a CONNECT to a bracketed IPv6 target like "[::1]:port" should be tunnelled to that address.

The proxy already checks CONNECT targets against the set of ports the daemon listens on, which the listener gets through config.ownPorts. That path answers 403 and writes no record, and TunnelsIntoTheDaemonAreRefusedWithoutARecord covers it. The absolute-form path is probably handled elsewhere: the target host and port are parsed from the request line and the request is forwarded. As far as I can tell it never consults ownPorts, so a client that skips CONNECT can still reach the control API or a provider listener through the proxy. The fix is to apply the same port test to absolute-form targets before any upstream connection is opened.

The host needs care. Matching the literal "127.0.0.1" is not enough. localhost, ::1 in brackets, and any 127.x address all end up on this machine. So I want one predicate, "names this machine," shared by CONNECT and absolute form, rather than a second copy of string comparisons. The proxy's own listening port must be refused too even though it is not in ownPorts; otherwise a request looping back into the listener gets forwarded again. The refusal text should be the one CONNECT already uses, "Velmora does not forward to its own ports." (42 bytes). The status line should echo the client's HTTP version. For HTTP/1.1 the reply adds "Connection: close". For HTTP/1.0 that header is left out, because the connection closes anyway.

While looking at host parsing I also noticed that a CONNECT target like "[::1]:port" probably reaches the resolver with its brackets still on, so the dial fails. The brackets belong to the authority syntax, not to the address. Stripping them when splitting host from port fixes tunnelling, and it also lets the own-port check see "::1" as loopback. Both paths should use the same splitter so they cannot disagree about what a target means.

Edge cases matter here. The Host header must not matter: the refusal has to hold even when Host says "x", or when it names exactly what the control server expects. A POST with a body must be refused before the body is streamed anywhere. Nothing may be captured as a turn. A non-own port on loopback must still be forwarded normally, so the check cannot grow into blocking loopback entirely.

The tests should pin this down. In AbsoluteFormRequestsIntoTheDaemonAreRefused, I send each host spelling, a POST to 127.0.0.2, and an HTTP/1.0 request to the proxy's own port. Each must get the exact byte-for-byte reply. The fake daemon port must see zero connections, captured turns must stay empty, and a request to a different loopback port must still get 200 and reach its upstream once. In BracketedIpv6TargetsAreTunnelled, I start a FakeUpstream bound to ::1, then check that CONNECT "[::1]:port" is established and carries one request through. The daemon-level access tests should exercise the same refusal against the real control and provider ports.